C callers of the pin functions have to hand-build raw identifiers such as 0x40000100 for P4.8, or include TAVLib.h to get PIN_BANK_4. This is error-prone and unreadable. The C API header should itself provide a readable way to name a pin, or several pins of one bank.

Today the comment above tav_pin_output and its siblings only points to TAVLib.h's PIN_BANK_4 | bits and PIN_BANK_8 | bits. A plain C user of this header has nothing to write a pin with except a hex constant. The cheapest fix is two macros in the header, one per bank. Each ORs the bank flag (0x40000000u for bank 4, 0x80000000u for bank 8) with 1u shifted left by the pin number. Because the result is the same bitmask, several pins of one bank combine with |. For example, TAV_P4(8) | TAV_P4(10) gives 0x40000500. I prefer macros to a function because they stay compile-time constants and they match the existing identifier encoding exactly. Pin validity still belongs to the functions, which return TAV_BAD_PIN or TAV_PIN_UNAVAILABLE. Mixing banks in one identifier is not something the macros prevent.

The comment has to name the macros first and keep TAVLib.h as the equivalent form. A test should pin down the exact values: TAV_P4(8), the combined P4.8/P4.10 value, TAV_P8(16), and bit 0 of both banks. That checks that the macros name the same identifiers TAVLib.h does.